There is no way to see a fax before it goes out as the far end will print it, and no record of the faxes already sent or how they turned out. Users want a Fax menu with "Preview Fax..." (Ctrl+Shift+P) and "Sent Faxes..." (Ctrl+Shift+L), each with its own help topic.

This header holds the command IDs and help context numbers. The form commands run from kSendFax at 1007 up to entries like kFirstEntry at 59648, and the help IDs include the main window's 131074 and the Configure dialog's 131174. I need two new command IDs, kPreviewFax and kSentFaxes, at 33100 and 33101. They have to stay clear of the existing view and menu IDs such as kViewPageStrip at 32845 and kSetupMail at 32788. I also need matching help contexts, 131300 and 131301. I still need to check the whole header for collisions, because a duplicate ID would quietly send one command to the other's handler. I'm adding plain constants because every menu, accelerator and update handler refers to commands by these IDs.

Other pieces depend on these IDs. The command text table gets the menu strings. There are two layouts: the 109 layout gets an F&ax menu with Preview and Sent Faxes, and the reduced layout gets only Sent Faxes. The main frame binds the Ctrl+Shift shortcuts. CSplitter enables Preview and hands it to the form from either pane. The app opens the Sent Faxes window. Tests should check that the IDs are unique, that both shortcuts fire, and that Preview is handled in both panes.